When the serial adapter is pulled out or a write fails in the middle of a transfer, the link keeps polling until the full time-out runs out and never tells the user why. When it fails while nothing is using it, nobody hears about it at all. The transfer in progress should stop at its next wait and report the port's own message once. After that, a closed port should time out quietly. A failure while the link is idle should reach the window so it can tell the user.

Right now BusyScope is a private helper in the anonymous namespace. It only calls busy_start and busy_end, so the link has no idea whether a transfer is running. TccTfrm::wait_ms hands straight to the pump. When the adapter disappears, the port closes, and the polling loop sees no bytes until its time-out runs out. The user waits for the whole budget and gets a generic time-out instead of the reason.

The port can now report a failure through a handler, and take_failure hands back the pending text exactly once. I want TccTfrm to keep an in_use_ count. BusyScope moves out of the anonymous namespace and bumps the count. wait_ms also bumps it around the pump call, because a failure can land while the pump is running. When a failure arrives, on_port_failure clears rx_buffer and calls the port_failed hook only if the count is zero. Otherwise the transfer in progress owns the message. After every wait, check_port takes the pending failure and throws PortError with it, so the loop stops at its next poll. Because the text is taken, a later check_port does not throw again. wait_ms must drop the count even when the pump throws, or the link would think it is busy forever.

Code that used to catch PortError to turn a switch into a bool, such as the firmware download's rate switching, should now let the error propagate. It should also avoid reopening a port that has already failed.

Tests should check the following. A vanish during both framed and raw transfers throws with the port's text well before the time-out. busy_start and busy_end stay balanced. The next send times out without an error. The idle hook never fires during a transfer. An idle vanish fires the hook once. check_port throws once and then stays quiet.